Every view model that fetches data repeats the same callback boilerplate. It takes a weak reference, locks it, bails out if the model is gone, clears isLoading, and forwards any failure to error. The copies can drift apart. The handling should be written once, so each call site holds only what it does with a successful reply.

Today fetchCustomerInfo sets isLoading to true and passes getCustomerAuthData a lambda that captures a weak_ptr from weak_from_this(). It locks the weak pointer and returns early if the model is gone. It then resets isLoading to false and, on failure, calls error.onNext and returns. Only after all that does it store customerInfo and copy it into LoyaltyInfo::shared(). PaymentDetailsViewModel, ChooseCardView, SavedCardsViewController, AddressListViewController and SelectDeliveryLocationViewController repeat the same pattern almost line for line. I want one shared helper in ui-kit, replyTo. It takes the owning model, as a weak_ptr or a shared_ptr, plus a success handler that receives the model by reference and the reply value. It returns the (value, failure) callback the services expect.

The helper has to keep the order: lock first, then clear isLoading, then route the failure to error without calling the handler. It must also never keep the model alive, so it stores a weak reference even when handed a shared_ptr. The payload can be an optional or a shared_ptr, so it should forward the value as given. An empty reply still reaches the handler, which for customer info stores a default CustomerLoyaltyInfo. Tests should cover four cases. A destroyed model means nothing runs. A failure clears isLoading and emits error. A success clears isLoading and runs the handler. A null or empty reply is passed through to the handler.